The level dispatch in path_block_fill is a hand-written switch over the number of doublings taken while the rows are made. It stops at five, with guards tied to particular window sizes. A larger template F would probably skip a level and give wrong window extremes. I want the dispatch to be correct for any F that can be instantiated, with no hand-maintained case table.

Today path_block_fill counts lv, the number of doublings with 2p ≤ n and p ≤ F, and switches on it. Cases 0 to 3 call window_rows<lv, F>. Case 4 runs only if F ≥ 8. The default runs window_rows<5, F> only if F ≥ 16. The loop after the switch carries on from p, which the counting has already advanced past every doubling counted. Since lv can reach log2 F + 1, an F of 32 or more could probably reach lv 6. The default would then do only five doublings, and the sixth would be silently lost. The constexpr guards exist only so the switch compiles for small F, and they must be kept in step with F by hand.

I'll replace the switch with a small recursive template, window_rows_to<F, LV>. While (1 << LV) ≤ F and lv > LV, it recurses to LV + 1. Otherwise it calls window_rows<LV, F>. This instantiates exactly the levels 0 through floor(log2 F) + 1, the same bound the counting loop has, so the largest level is never out of range. It also holds for an F that is not a power of two. For example, F of 12 gives lv up to 4, and the recursion tops out at 4. A runtime loop of single doublings would lose window_rows' fused first passes, so dispatching at compile time is the better fit. A test should compare path_block_fill against a plain sliding max/min for several F, including a large one, across n values on either side of each power of two.